Translating Windows-style paths to native ones through the drive table is a hot path, yet each call copies the whole drive entry and builds several short-lived strings before producing the result. Paths are translated constantly, so this cost adds up. I want drive-letter and backslash-rooted paths to translate with as few allocations as possible, ideally one for the result. The results must stay exactly the same: the same native paths, the same empty result for unknown drives, network paths and folderless CD drives, and the same handling of leading separators.

Right now `through_drives` handles a path that starts with a backslash or a drive letter by calling `lookup`, which fills a local `drive_entry` copy, and then `under_drive`. That function copies the rest of the path through `with_slashes` and erases the leading slashes in place. Then `join` concatenates `target`, possibly "/", and the rest, which creates more temporaries along the way. Every translation therefore pays for an entry copy, including its strings, plus two or three string allocations. None of that is needed to produce a single output string.

I plan to have `under_drive` take a `std::string_view`. It will skip leading '/' or '\\' directly on the view, which matches converting to slashes first and then skipping '/'. It will reserve the output once, append the target, add a '/' unless the target already ends in one, and convert backslashes while copying the rest. If nothing is left after the separators, it returns `target` as `join` did. The new code also checks for an empty target before calling `back()`, a case `join` did not guard. To avoid copying the entry, I will add a small helper that takes the table's shared lock and builds the path from the matching entry in place. The result is then computed under the lock rather than from a snapshot, which is fine because the lock is shared. I still need to confirm that matching on `upper(e.name[0])` agrees with how `lookup` compares letters. Other callers of `under_drive`, if any, can keep passing `std::string`, since it converts to a view implicitly.

The same copy-avoidance idea applies nearby. `user_place` can return its argument untouched in the common case, and the newline check can avoid `find_first_of`.

Tests should pin down the following: "C:\foo\bar" maps to target/foo/bar, and "C:" and "C:\\\" map to the bare target. A target that already ends in '/' must not get a doubled slash. A rooted "\x" goes through drive C. An unknown letter gives "". A device or image CD drive gives "". A "\\\\server" path still gives "". Mixed separators inside the rest all come out as '/'.